Saving a modified row in a register entry dialog is wrong when another workstation has touched the table in the meantime. If someone deleted the row I am editing, my save brings it back to life. If another row has taken the same code since, my save silently wipes that other row out. Instead, a save of a row that is already gone should say so in Hungarian and leave it deleted. A save that clashes on the code should fail without harming the other row. An ordinary save should behave as it does today.

Today `replace` binds the dialog's values as p0 … pn and runs `m_member.replaceSql` inside a transaction, wrapped in `retryLockConflicts` and `step(m_member.replaceFailed, …)`. That statement is a whole-row replacement keyed on the table's unique keys, and that is where both problems come from. When no row with the id exists any more, a replacement simply inserts one, so a deleted row reappears. When another row now holds the code the dialog is saving, the replacement first deletes that conflicting row and then writes ours. The user gets no hint of either.

I want an UPDATE by id, preceded by a locking read of that id. The plan is to run `SELECT * FROM table WHERE id = :p0 FOR UPDATE` on the write query as its own step. If it comes back empty, `require` stops the save with a message that names the code (p1, when there is one). The message says another workstation deleted the row, the change was not saved and the row was not recreated. An UPDATE never inserts and never deletes. A code clash therefore fails with a duplicate-key error under the existing `replaceFailed` step, and the other row is left alone. Repairing the replacement statement itself is not an option, because deleting and reinserting is exactly how it works.

One trap is that a replacement resets every column the dialog does not fill to its default. Callers may depend on that, so the UPDATE should keep it. The locking SELECT * gives me the table's column names for free. A helper, `updateSql`, maps each modify-box control after the id in `replaceControls` to its field's column as `col = :pi`, matching the control's index in the list. Every remaining column, compared case-insensitively and leaving out the id column, gets `col = DEFAULT(col)`. The index has to line up with the bind numbering. It starts at 1 because p0 is the id and the control at position 0 belongs to it. If two fields share one control, both get the same parameter, which seems right.

The row lock also means that a concurrent edit or delete waits on us, or we on it. Lock conflicts still go through `retryLockConflicts`. This needs `QStringList`. Separately, in `rerunList` I switch the reported error from `e.text()` to `e.shownText()`, which is probably the user-facing form of the `DbError`.

Tests should cover three cases. First, delete the row on a second connection while the dialog is open, then save: the Hungarian message with the code should appear and the row should stay absent. Second, give the code to another row, then save: the save should fail and that row should still exist. Third, a normal save should change the boxed columns and reset the unboxed ones to their defaults, as before.